The association panel tests check the help text in a scenario of its own. That test opens the panel for "txt" and presses OK right away, so it never shows the help text surviving a real selection and being let go when the panel closes after work was done. The edit test also insists that the "SoCCom(1)" button starts out disabled, and that initial state should no longer be fixed by the tests. Help loading and release should be checked inside the realistic pick-a-program flow, and that startup assumption should be dropped.

Right now `helpTextIsReadFromTheProgramFolder` writes `AssHP.rtf` into the app folder, opens the panel for "txt", and checks that the `AssHP` browser shows "How it works\nRight-click a file.". It then presses button 3 and checks that `SocPan` is hidden and the browser is empty. Nothing happens between open and close, so the test only shows that the help is read on open and cleared on OK in a trivial session. Separately, `editsDeletionsAndUndoAreStored` begins by asserting that `SoCCom(1)` is not enabled before any line is clicked. I am dropping that assumption about the initial button state so the test no longer fixes it. I would rather not bake that into the edit scenario.

I am folding the help check into `selectStoresThePickedProgramForTheType` instead of keeping a separate test. That scenario already opens the panel (for "doc"), goes through the NEW picker on drive C, selects the executable in the tools folder, and confirms that `QM.soc` ends with the new line and that `EXLys` lists "doc". Writing the RTF before `openFor` and reading the browser right after it shows the help is loaded when the panel opens for "doc", not only "txt". Ending the same scenario with press(3), then checking that `SocPan` is gone and the help text is empty, shows that OK closes the panel and lets the help go after a real selection has been stored. One full scenario is stronger than two half ones, and it keeps the RTF setup in one place.

One thing to watch is the `help` pointer. I hold it across the whole flow and read it again after closing, so the browser must still exist (cleared, not destroyed) when the panel hides. The old test relied on the same thing, so that expectation carries over. The press index 3 for OK is what the old help test used. I am placing it after press(4) and the file assertions, so the stored line is checked before the close.

The test should pin down three things: the plain-text conversion of the RTF at open, the hidden panel after OK, and the empty browser afterwards, all on top of the existing selection checks. The other test files change alongside this one and probably need their own look. That includes the new association-table cases and the Windows skips being lifted.